The transfer-commands tests build their own service graph by hand. The fixture creates a settings store, file dialogs, backup service, credential store, connectivity monitor, cloud auth service and sync service, and wires each one to the others. The helper that writes a backup from a second data set does the same on a smaller scale. This repeats wiring the program already does, and it drifts whenever a constructor changes. The tests should get their backup, cloud auth, sync, dialogs and repository from the shared test setup, the same way the other UI and sync tests do now. Test behaviour should stay exactly as it is.

Right now the fixture in this file owns a MemorySettingsStore, PresetFileDialogs, a BackupService over db.helper(), a MemoryCredentialStore, a FakeConnectivityMonitor, a TessarCloudAuthService and a SyncService. It passes the backup service, dialogs, auth service and sync service into TransferCommands. The backupFileWith helper makes its own TempDatabase and a separate MemorySettingsStore just to build a BackupService and call writeJsonBackup. The base fixture is moving to a TestServices object. It now exposes db as a SqliteHelper reference and repository as a reference into services. So the old db-> calls no longer compile, and the hand-built services would sit beside a second, unrelated set inside services. The sync and backup would then not even share state with the repository the test drives.

The fix is to drop the local wiring entirely and pull everything from services: services->backup(), services->cloudAuth(), services->sync(), and services.dialogs() held as a PresetFileDialogs reference. The test bodies can keep using the name dialogs that way. In backupFileWith I replace TempDatabase with a second TestServices. I insert categories and items through source->store() and write the backup through source->backup(), so the throwaway settings store goes away. The db->getAllPaymentItems assertion becomes db.getAllPaymentItems, because db is now a plain reference.

One ordering concern remains. The commands member is initialised from services and dialogs, and those must be constructed first. services lives in the base fixture, and dialogs is declared above commands, so that holds. The include changes from temp_database.h to test_services.h. Other includes, like the auth service header, stay as they are. No new test is needed. The existing cases, including the restore-that-restores-nothing check on the item count of 1 and the reload count of 0, have to keep passing unchanged. That pins down that the rewiring changed nothing the user sees.